The generic file-writing helpers sit in the wrong places. Creating a file under a name that must be new, flushing it to disk, syncing a folder, replacing a file whole and reading a regular file are lumped under "settings", and one of them sits in "report". Yet report code, the PDF export and the sensor settings reader all depend on them. A reader looking for how a file is written safely ends up in settings, which is confusing. These helpers should live in one place of their own, named for what they do. Behaviour must not change.

In this file, createKept, createPartial and createFree do all their work through settings::createNew, and createPartial and createFree return settings::Created with its Yes, Taken and Failed values. None of that has anything to do with program settings. The same helpers get used from processdata (flushToDisk, syncFolder, errorText), from the PDF writer, and from the sensor settings reader (ReadStatus). writeWhole lives in report and is called as report::writeWhole from the view. The grouping is accidental, so I am moving the file primitives into a files namespace and a files/ include directory. That covers savefile.h, regularfile.h, and writeWhole moved into files/writewhole.h.

Here the work is purely mechanical. settings::NewFile becomes files::NewFile and settings::Created becomes files::Created, and createNew is now called as files::createNew. The logic stays the same. A taken raw name skips to the next suffix. A taken decoded name gives back a raw file that was just made. createFree still tries n from 1 to kMostPerSecond and reports "no free name in that second" when every name is taken. settings::ProgramFolder and settings::kDataFolder stay in settings, because they really are about the program's folder. One apparent trap: createKept has a parameter called files, but the name before :: is looked up only among namespaces and types, so the parameter does not shadow the namespace there. So files::createNew still resolves to the namespace rather than to the KeptFiles parameter.

The rename also touches the keptfiles header, the processdata and PDF writer sources, and the sensor settings header. Their includes switch to files/..., and the old report/files.h include goes away. A full build is the real check, because other callers probably still include the settings headers and will need a look. I will also grep for leftover settings:: uses of these types. The existing tests for kept-file naming should pass unchanged: the same stamps and suffixes, raw and decoded pairs sharing a suffix, and the partial file named in-<stamp>.partial.dat under DATA.